The game pad's view turning has its own sensitivity and invert settings, separate from the mouse's Look settings. A player who sets the Look's speed or inverts it for the mouse finds the stick ignoring that, and there are two sets of knobs that mean the same thing. The stick should turn the Look with the same scale and vertical sense as the mouse. Only the stick's dead zone should stay a pad setting. Recorded games must still replay exactly. Also, the pad's Back button opens help but cannot close it again; it should toggle help.

Today the pad keeps a `PadTuning` global with a dead zone and a sensitivity, both in thousandths, and an invert flag. It reaches the game as a `PadTune` event with three fields, and the log reader checks each against its own range. `stepPadLook` turns at `kFullTiltPerStep * sensitivity / 1000` and flips the vertical tilt when invert is set. `padLookTilt` reads the dead zone from the same struct. Meanwhile the mouse drag has its own Look scale and inverted sense, which the input now carries as `gLookScale` and `gLookInverted` through a `Look` event. So the same player preference is stored twice and can disagree.

I'll drop the pad's sensitivity and invert entirely rather than keep them and sync them from the Look settings. Syncing would still leave two values in the log that could drift in a replay. `stepPadLook` will multiply by `gLookScale` and use `gLookInverted`. Since a scale of 1 is the old default, as was a sensitivity of 1000, default play turns at the same rate. The dead zone becomes a single `gPadDeadzone` int in thousandths, defaulting to 250, with the same 900 ceiling. `resetPadBindings` puts it back to the default.

The settings hold the dead zone as a float fraction of full tilt, so the event builder takes that float. It rounds to thousandths with `lround` rather than truncating, so 0.5 becomes exactly 500. It then clamps to 0..`kPadDeadzoneMax`, which means a negative or oversized setting can't produce an out-of-range event. The applier clamps again, because replayed events come from a file.

Other places need to follow. The header loses `PadTuning` and the sensitivity constants. The log's name table trades "padtune" with three fields for a one-field "paddeadzone" with a matching range. The parser's special three-field case goes away. Older logs that contain "padtune" will probably no longer parse, which is worth a look given the version column in the table. Separately, the Back button should call `toggleHelp` instead of `requestHelp`, so a second press closes help.

The tests should pin down a few things. A settings dead zone of 0.5 has to land as `gPadDeadzone == 500` and swallow a stick push inside it. A `Look` event with scale 2000 and inverted set has to double the stick's turn and flip its pitch. A recorded pad game's first logged event has to be the dead-zone event with code 250, and the game must still replay to the same summary.